The dependency chart gets slow and heavy when a program or schedule has many jobs, because every job box builds its controls up front. Also, when the chart is drawn before the dialog is shown, the scroll page can end up smaller than its view. Boxes should only get their controls when they are in or near view, and the page should always fill the view.

At the moment the dialog only turns on tracking for the vertical scroll bars of SBProgram and SBSchedule. Nothing reacts when the view scrolls or resizes. The page is sized only when drawing happens, and the main window draws first and shows afterwards, so the viewport only gets its real size later and the page is left undersized. The pages are white through a style sheet, and those rules also reach every box on the page. I plan to override eventFilter on each viewport so that a resize can size the page to what its boxes need, and never smaller than the view. The same path, plus valueChanged on both scroll bars, decides which boxes near the view get their controls. A resize event is the natural hook here, and polling would be the clumsier choice.

The white background moves to the palette. The description colour goes through TFRSchedObj::SetDescriptionColor instead of a style sheet, which means the test's "red" check now has to read the palette. Tests should cover two things. First, the page is at least as large as the viewport when drawing happens before the dialog is shown, and it stays that way after the dialog grows. Second, a program with hundreds of jobs draws and redraws with boxes that get reused.